Searching a large folder tree is slow and feels silent. The user sees no hit count and no current folder while it runs. When names are left out, only a count is reported, so nobody can tell which files are missing. Files whose names are not valid text are lost as well. The search should use the available cores and report progress as it goes. It should give the left-out hits by full path and keep every name that can be stored.

Today SearchFolderTree walks the tree on the calling thread. It reads each folder with opendir and readdir and calls processEvents every ~20 ms. SearchOutcome::leftOut is only an int. It counts names holding "*" or a line break, and also raw bytes that do not decode through QFile::decodeName to a name that reopens the same file, as with "caf\xe9.htm". Those bytes are really a naming problem. If names keep their bytes on the way through NameFromDisk, they are no longer lost, so leftOut narrows to true list-line limits. It becomes a QStringList of printable full paths, and LeftOutMessage can then name the first few.

I want folders read by worker threads while the caller waits and breathes. processEvents and a new progress callback (hits so far, folder being read) must run only on the calling thread, because they touch the UI. The result must still match one depth-first reader, so each folder's reads go into a tree and are assembled afterwards. A folder whose name holds "*" is named once in leftOut and not entered. Tests should pin down that this folder is named once, that undecodable names are found as plain paths, and that no callback ever runs on another thread.